When the BAM rewrite output path, or the index written beside it, is too long for the file system's path or name limits, the command finds out only when the writer is created, after work has started. It should reject the path up front, with the same error a failing writer would give.

Today `rewrite` first refuses an output that overlaps an input, then registers the signal handler and goes on into segmentation and writing. A name or path past the file system's limits only surfaces when the BAM writer opens the file, or when the staged temporary name beside it is made. By then reading and processing have probably begun. The staged-output utilities now have a `check_output_limits` that walks the path against `_PC_PATH_MAX` and each folder's `_PC_NAME_MAX`, allowing for the temporary prefix and the companion suffix. Calling it with `IndexFamily::Bam` covers the index as well, and it is the same call the pack and mpk view commands are adopting, and that convert makes for a non-BED output.

I put the check right after `refuse_output_over_input` and before `register_signal_handler`. I wrap it in "failed to create writer" so the message matches what the writer itself would report. That context string is worth confirming against the writer's actual text. A test should give an over-long file name and an over-long total path, and should expect ENAMETOOLONG with that context before any output or temporary file appears.